Stopping the building of a navigation route deletes the route but leaves the point it was started from behind on the map as a stray feature. Stopping should remove both, and a single Undo should bring the route and its point back together.

Today OnStopBuildingNavRoute pushes a ukDelete undo step for the route, adds a deleted copy of it, and calls DeleteFeature with false and no undo item. The comment says this is deliberate: the route alone goes and its starting point stays. That is the complaint. I will reuse the same step: keep the returned CUndoItem, add the deleted copy, and pass true with that step to DeleteFeature. True probably makes it delete the route's point as well, and the step probably records that deletion, so undoing it is one action. Pushing a second undo item for the point would need two Undos and could leave a route without its point in between.

The rollback in RestoreNavRoute relies on the file, which holds only the route's stored points. Points that exist only in memory come back through CopyFrom of the saved copy, so its comment needs rewording. WriteRecord now takes a leadingId, 0 for a feature's own record and a stored point's id for a route's child record. Its callers still need a check. A test should stop a route in progress and check that both the route and its starting point are gone. It should then Undo once and check both return, including a point that was never stored.